Auto-sizing a grid column asks the program about it, for example through OnUpdateColumnSize. If that handler frees the grid (or its form), the grid keeps working on itself afterwards: it sets the width, adds padding, and a double-click resize then fires OnEndColumnSize. This touches freed memory. Sizing should stop cleanly once the grid is gone.

Today AutoSizeCol calls SizeColumnToContents and then, when Padding is nonzero, reads ColWidths(Index) and calls SetColWidths with the limits applied. SizeColumnToContents works out the wanted width and calls UpdateAutoColumnSize, which gives the program a say. Straight after that it calls SetColWidths with the limited width. Neither step checks whether the handler destroyed the grid. LeftButtonDblClk goes on to call AutoSizeCol and then OnEndColumnSize. So a handler that frees the grid leads to several further member accesses on a dead object.

Other handlers in the grid are already guarded with a component guard that is tested right after many program callbacks. I follow the same pattern and avoid inventing a separate mechanism. AutoSizeCol takes a TComponentGuard before sizing and returns if the grid is gone. SizeColumnToContents checks alive after UpdateAutoColumnSize. Whether that function already holds a guard from earlier still needs a look. The double-click caller also needs a check after AutoSizeCol, before it fires OnEndColumnSize. A test should free the grid inside OnUpdateColumnSize, with and without padding, and from a double-click. It should confirm that no width is written afterwards and that OnEndColumnSize never fires.